The standard OK, Cancel and Close buttons in our dialogs take their captions from Qt and the platform theme. Their look can therefore differ between desktops and drift from the rest of our own wording. Every dialog, including the program dialog, should show the same plain captions everywhere.

PgmDialog builds a QDialogButtonBox with the Ok and Cancel standard buttons and takes whatever text Qt gives them. That text comes from the platform theme. On some desktops this probably means extra accelerator markers or different wording, so the buttons disagree with our own captions and behave differently from one machine to the next. The other dialogs (alarm, card, unit, hardware, output, calibration helpers) build their boxes the same way, and DiffWin adds a standard Close button to its box. I want one shared helper in the shell module rather than setText calls scattered across each file.

The helper has to run after the standard buttons exist. In DiffWin that means after Close is added. It should probably leave custom buttons like "&Copy to clipboard" alone. For PgmDialog I call it right after building the box, before wiring accepted/rejected and setting Ok as the default, so neither of those is affected. A test should check that the Ok and Cancel texts come out fixed and plain, and that Ok is still the default button.